IoInvalidateDeviceState currently does nothing beyond its IRQL check, so a test cannot tell whether a driver asked the Plug and Play manager to re-query a physical device's state, or how many times it asked. Tests need that count per physical device. The error log should also be separated from the I/O manager and handled by the kernel as an executive object of its own.

The IoManager keeps the error log today. errorLog_ holds the written packets, errorLogEntries_ holds allocated entries that are not yet written, and the destructor frees those entries. IoAllocateErrorLogEntry and IoWriteErrorLogEntry work through those accessors, and Kernel::Shutdown reads PendingErrorLogEntries to report kErrorLogEntryLeak. I am moving all of this into an ErrorLog object that the kernel owns next to a new Registry. That means the I/O manager's members, accessors, destructor cleanup and the two entry points all go away here. Kernel::ErrorLog() turns into errorLog(), Shutdown checks Unwritten(), and the header comments stop saying the I/O manager keeps the error log. The two error-log routines still have to be provided by the new error-log code, with the same fault site and the same misuse check on write.

For IoInvalidateDeviceState I add a public vector, invalidatedDeviceStates, that records calls in call order, next to powerStates. I chose a vector over a per-device counter map because it also keeps the order of calls. A helper, DeviceStateInvalidations, counts how many entries match a given PDO. A test should call IoInvalidateDeviceState twice for one PDO and once for another, then check that the counts are two and one.